Without --real-time, showcapture's WAV file is not in step with the frames. The music goes through openal-soft's wave writer, which plays in real time, so the file holds as much music as the run took time. A slow software-rendered run gives a file whose length and timing have nothing to do with the show's. I want the WAV to hold exactly the show's length of music, each frame's music at its place in the show, however slowly the frames are drawn. A --real-time run that can't keep up should say so on standard error, naming the music file.

Today the capture header says the music goes into a WAV file through openal-soft's wave writer. That device mixes on its own clock. The real_time setting only holds each frame until its time, so the show waits for the music but never catches up with it. Without real_time the frames advance in fixed steps while the writer keeps going at wall-clock speed, and the file's length is the run's duration. The cause is that the sound output is a real-time device. Waiting on it can never make a slow frame fast enough.

Instead I'll use openal-soft's loopback device through ALC_SOFT_loopback, which mixes only when asked and only as many sample frames as asked. I'll render 32-bit float stereo and write it as 16-bit stereo, turning off the output limiter and HRTF when those extensions are present, so the file holds the music's own samples. After each frame the capture mixes up to the sample frame that frame stands for. I'll define that in music_frames_at as ceil(t * rate) at a fixed MUSIC_RATE of 44100, so frame n starts at ceil(n * rate / fps). The ceiling puts every sample before t in place. Using the sample count as the clock keeps the file exact. Timing the frames and scaling would drift. The WAV header has to be rewritten with the real sizes at the end.

The real_time setting stays on the wave writer for people who want to watch and hear. Since that run can now lag, Report gets behind_seconds, and lateness_warning names the WAV file when the run fell more than a frame behind. Report also gets music_frames. The help text and the settings comments have to describe both modes. Tests should check that an offline run with slowed frames still writes exactly the show's sample count with the music at the right offsets. They should also check that a real-time run of deliberately slow frames reports more than a second behind and gets a warning that names the file. The real-time test probably has to come first, because openal-soft reads its configuration, which chooses the wave writer, when the process opens its first device.